The application settings tests are hard to read and maintain. Each of the eleven stored values gets its own assertion, and the same checks repeat across several tests. They also rely on a shared in-memory profile helper whose single map lets any name hold either an integer or a string. The suite should become shorter and self-contained. It still needs to pin down the name and default of every value, that saving writes the integers before the strings, that main-window values written at exit win over the dialog's copies, and that the process-wide instance loads only once.

Today the settings tests build a MemoryProfile from a shared settings header. Its `values` map holds either an int or a wstring under each name, and the tests read it back with `std::get<int>`. Every test then checks the loaded AppSettings one field at a time, about a dozen lines per scenario. One test stores strings under integer names and the reverse, to show that a mismatched type reads as the default. Another checks that `traceOrderSetting` is 0 before `load()`. The save test writes, rereads into a second AppSettings, and compares selected fields again.

The behaviour worth protecting is smaller than that. Each value has its own stored name and default. `save()` writes the six integers and then the five strings in a fixed order. The exit-time write of the monitor values overrides what the alert dialog saved. The singleton reads its profile once. The per-field assertions do not add coverage; they only make a failing expectation harder to take in. I want one readable line per scenario. So I will print every value, in the order `save()` writes them, into a single string with a `|` after each. Then one comparison shows the whole state, and an empty string such as MoveStopLoss stays visible as `||`.

I will also write the fake profile inside the test file instead of using the shared helper. It implements SettingsProfile directly through `readInt`, `readString`, `writeInt` and `writeString`. It keeps integers and strings in two separate maps and records each written name in order. This matches the interface AppSettings actually talks to. Once the types live in separate maps, a string can no longer sit under an integer name, so the type-mismatch test has nothing left to express and goes away. Whether the shared header still has other users, or can be dropped, still needs a look.

The load test stores distinct, non-default values in every slot. That way a swapped name or swapped field shows up as a wrong position in the string. The values are a Timer of 100, integers 0, 2, 3, 4 and 5, an empty MoveStopLoss, and Chinese text in paths and in the QQ nickname. For save, I copy the loaded profile, reset the live one to empty, call `save()`, and require both maps to equal the copy. I also require the write log to list the eleven names, integers first. This proves that every value goes back under the name it came from, which is stronger than rereading a few fields. The `|` separator could be ambiguous if a value contained one, but none of the chosen values do.

The precedence test keeps its order. The dialog sets `qqMessage` and saves, then `writeMonitorSettings` stores interval 20 and trace off. After that, I reload the same AppSettings object and compare the full string. This shows the timer and trace values from the exit write together with the dialog's `qqMessage`. Dropping the nickname change keeps the expected string mostly defaults, so the two winning values stand out.

For the instance test I keep only what is about loading once: the chosen profile is the application profile, the timer reads 15, and a later change to the stored value does not reach the already-built instance. The first-start test keeps its check that loading writes nothing and that `readMonitorSettings` returns the same defaults of 6, 1 and 1.